Opening a topic locally, just to read it, can modify files on disk. When the topic's index file is missing or incomplete, its numbers are filled in from the log and the topic is marked unsaved. Closing the tab then writes an index back, and possibly touches the log too. Reading should never change stored files. Only a download should write the completed index back.

Both openings share LoadNumbers. It assigns heldNumbers from the stored index, then calls AddLoggedNumbers to complete the set from topic.lines. Whenever that call reports it added something, the topic is set unsaved. BeginOnlineFetch and BeginLocalView both call it the same way. As a result a local view of a topic with no index file ends up unsaved, and the flush on close writes an index (and probably rewrites the log). The numbers still have to be completed from the log in both cases so the view knows what it holds. Only the unsaved marking should differ.

I'll give LoadNumbers a writeBack argument: true from BeginOnlineFetch, false from BeginLocalView. AddLoggedNumbers still always runs, and only the unsaved assignment is gated on writeBack. I'm not splitting this into two functions, because the logic is otherwise identical. A test should open locally with a three-line log and no index. It should check that heldNumbers has three entries and unsaved is false. It should then call store::FlushTopic as closing does, and confirm the log is byte-identical and no index file exists. The existing online test that expects unsaved to be false should still pass.